Serializing a scrape in the text exposition format is slower than it should be when there are many metric families. The output buffer is grown ahead of each family's sample lines and then cut back to the written length, so the next family grows it again and the slack is zero-filled over and over, including after every chunk is flushed. The family header is also built from many small appends. I want text output that stays byte-for-byte the same, for every format and compression, but with a buffer that is zero-filled only once per response.

Right now `WriteFamilies` keeps one `std::string buf` and, for the text format, calls `AppendText` for each family. `AppendText` appends the `# HELP` and `# TYPE` lines piece by piece with `+=` and `AppendEscaped`. For the samples it makes room ahead, doubling with `std::max(2 * out.size(), used + need)`, writes each line in place through `SampleLayout::Write`, and ends with `out.resize(used)`. That final shrink is the cost. The next family starts at the shortened size and has to resize again, and `std::string::resize` zero-fills everything it adds. After a chunk is sent, `buf.clear()` drops the size to zero and the whole buffer gets zero-filled again. The bytes are correct, but the same memory is cleared many times.

My fix is to treat the string's size as room and track the real content length separately. I'll move the writing into a function that takes the buffer and a starting offset and returns where its output ends. It never shrinks the buffer. A small `room` helper grows the buffer, doubling as before, only when the next piece might not fit. The header is written in place too, after one room check sized at twice the name, twice the help (escaping at most doubles it), the type word, and the 18 fixed bytes of "# HELP ", "\n# TYPE ", two spaces and the final line feed. Because the buffer can move when it grows, every write pointer has to be taken after the room call and turned back into an offset straight away. That function needs `TypeWord`, which is defined further down, so it needs a forward declaration. Once the header is written in place, `AppendEscaped` probably has no callers left and can go. I still need to check that nothing else uses it.

I'm keeping `AppendText` as a thin wrapper that calls the new function at `out.size()` and then resizes to the returned end. Its callers keep the old contract, and text already in `out` is kept. I'm not reusing it inside `WriteFamilies`, because its closing resize would bring back the repeated zero-fill.

In `WriteFamilies`, a `used` counter replaces `buf.size()` as the content length. The text case passes `used` in and takes the new end back. The proto cases still append with `AppendVarint`, `AppendToString` and `+=`, so they must first `buf.resize(used)` to put those appends at the content end rather than after the slack, and then set `used = buf.size()`. In practice the buffer only carries slack in text mode, since all families share one format, but resizing first keeps each case correct on its own. Flushing sends `std::string_view(buf.data(), used)` and resets `used` to zero without clearing, so the capacity and its cleared bytes carry over to the next chunk. The final write checks `used > 0` instead of `!buf.empty()`. The `reserve(kChunk + 4096)` no longer does anything useful, so I'll drop it. The buffer grows to its working size on its own.

One edge case is a family with no metrics. It still writes its header, and the sample loop just doesn't run. Another is a single line bigger than double the buffer, which `used + need` covers. A third is a help string made entirely of characters that need escaping, which the factor of two in the header bound covers.

Tests should pin down identical text output for several families, including families whose output crosses `kChunk` so that flushing happens part-way through. They should show that `AppendText` keeps the text already in the string. They should also check that the delimited and text proto formats give the same bytes as before, since they now resize before appending.